The test that checks when the bridge and preview start is flaky. It asserts that no cycle has completed right after `open()` returns, which fails whenever showing the window takes longer than a fifth of a second. The test should check the real timing guarantees, independent of how slow the machine is.

Right now the test starts a QElapsedTimer and calls `open()`. It then expects `completedCycles()` to be zero at once, waits for the preview to show "Heading one", and checks that at least 1000 ms have passed and that cycles are now above zero. The first expectation assumes `open()` returns in under a fifth of a second. On a loaded machine, or wherever showing the window is slow, the bridge's timer can already have fired and a cycle can have completed by then. The test fails even though the code is correct.

What I really want to pin down is a lower bound: the first cycle completes no sooner than about 200 ms after the view is made. So I'll spin until `completedCycles()` exceeds zero, with a generous timeout, and assert the elapsed time is at least 190 ms. The slack allows for a coarse timer firing up to a twentieth of its interval early. That also makes the later "greater than zero" check redundant. The preview check and the 1000 ms bound stay as they are.